Tab-separated reports, such as size tables with text, data and bss columns, do not line up in the file viewer or in the command output window. Both ask for a monospace font, but the tab width is left at the widget default rather than being tied to that font. Both windows should show such text in a real fixed-pitch font with tab stops every eight character widths. Both should also behave the same way, so that columns line up as they would in a terminal.

Today ShowFileDialog::OnInitDialog and CommandOutputDialog::OnInitDialog each build the same font inline: a QFont named "Courier New" with a Monospace style hint and setFixedPitch(true). Nothing sets the tab stop distance. A plain text edit keeps its default tab width, which has nothing to do with the width of a character in that font, so tab-separated columns drift. Another risk is that "Courier New" is missing on a system, and the font that gets resolved may then not be fixed-pitch at all. Fixing each dialog separately would copy the same logic twice and let the two drift apart. I'd rather add one shared helper, shell::UseFixedPitchFont, that takes the edit widget. It picks a font that really resolves to fixed pitch, then sets tabStopDistance to eight times the advance of a space in that font, measured with QFontMetricsF so fractional widths stay exact.

Both dialogs call the helper, so each needs the new header included. The test should write a small tab-separated file and open it in ShowFileDialog. It then checks that QFontInfo reports the edit's font as fixed pitch, and that tabStopDistance equals exactly 8 × the space advance. It should also open a CommandOutputDialog running "true" and assert that its QPlainTextEdit has the same tab distance. The test waits for the close button to be enabled before destroying the dialog, so the worker thread finishes cleanly.